The WorkChannels and ChannelStore functions still carry cryptic legacy names like CountLowCH, UpdateWorkCH and StoreChannelCell, which clash with the project's camelCase style and are hard to read. Rename them to clear, descriptive names without changing any behaviour.

The WorkChannels header declares its functions under abbreviated PascalCase names: FillCHNumberList, CountLowCH, CountSameHalfCH, CountOtherLowCH, CheckWorkCH and UpdateWorkCH. ChannelStore's StoreChannelCell follows the same pattern. In this group settings file, setGroupValid uses CountLowCH to decide whether a newly enabled group needs a default channel. addDefaultChannel calls UpdateWorkCH after resetting the group. I'm renaming every one of these to a camelCase name that says what it returns or does, for example lowChannelCount and correctWorkChannel.

The work is purely mechanical, so the logic here stays exactly as it is. In particular, the needsDefault condition still compares the low-channel count to zero. Every caller has to follow the header: ChannelStore, where clear and storeCell call these functions, and the unit tests. ChannelStore's private helpers, RemoveChannelAt and SetChannelFrequency, are probably better as file-local functions in an anonymous namespace than renamed members. The existing tests should keep passing once only their call names are updated, because that shows behaviour is unchanged.